With no saved place in the settings, the counters window opens at its default spot, where it covers the timer and cells of an Intermediate or Expert board. The playback bar opens at (0, 0), over the main window's title and menu. Both get in the player's way from the first launch. Until the player has actually saved a place for them, the counters window should open beside the main window and the playback bar just under it. Both should still fit on the screen. Places the player has saved must be honoured exactly as today.

Right now `RestoreWindowPositions` walks a fixed table of main window, playback bar and counters window. It takes each one's left and top straight from `Options`, applies `KeepOnScreen` when the screen size is known, and calls `UiHooks.MoveWindow`. The counters and playback bar windows do the same for themselves when they are created or shown. Nothing checks whether those coordinates came from the player or are just the defaults from `kPositionDefaults`. So a fresh install puts both windows over the main window.

To fix this I need to tell a default place from a saved one. I'll set `CountersPlaceDefault` and `ProgressBarPlaceDefault` to 1 in `ApplyDefaultSettings`, next to `StoreDefaults(kPositionDefaults)`. The settings loader probably has to clear them when a file names the position; that still needs a look. I could compare the stored coordinates against the default values instead. But that would treat a player who deliberately dragged a window to (158, 52) as unsaved, so explicit flags are better.

The placement goes into one function, `SettingsWindowPlace(kind, width, height, main, screen)`. It starts from the `Options` position. When the flag is set and the main window's outer rectangle is known, it changes the spot. The counters go flush against the main window's right edge with the tops level. If the counters would run past the screen width and the main window's left is at least the counters' width, they go against the main window's left edge instead. The bar goes below with the left edges level. It goes above instead only when it would run past the screen height and there is room above. If neither side fits, `KeepOnScreen` does the final clamping. With no main rectangle, the saved or default place stands unclamped by that part. `RestoreWindowPositions` then loops over the kinds with the main window first. Each later window reads the main rectangle after the main window has already moved, so the counters follow the main window to its restored spot.

The window classes must use the same function rather than their own placement code. `TCounters::PlaceAt` and `TProgressBar::KeepOnScreen` go away in favour of a shared helper that places by kind. The hooks should report and move the outer frame consistently, because the main rectangle's width decides where the counters land. Mixing frame geometry with client position would leave a gap or an overlap.

Tests should pin down these cases, using a 1280×1024 screen:
- Counters flush right, and falling back to the left side.
- Counters clamped when neither side has room, and clamped vertically when the main window sits low.
- Bar below, bar above, and bar clamped.
- The default place used when the main window is unknown.
- Saved places kept regardless of where the main window is, still kept on screen.
- A restore where the main window moves to (200, 100) and the counters end up at its new right edge rather than its old one.